The heading above the savings-hint list always writes "N Hinweise", so with a single hint it reads "1 Hinweise", which is grammatically wrong German. The heading should say "1 Hinweis" for one hint and keep the plural otherwise. The list itself is also hard to scan, because its multi-line entries run together. Entries should be visually separated so each hint is easy to tell apart.

Kopfzeile builds the summary with a single format string that has "%3 Hinweise" in it and fills %3 with s.liste.size() through a separate .arg call. Nothing handles the singular, so one hint gives "1 Hinweise". The zero case already returns early with its own "Keine Hinweise" text, so only a count of 1 needs special wording. I build the count phrase first, "1 Hinweis" or "%1 Hinweise" with the size filled in. Then I put the whole phrase into %3 and pass all five values in one multi-argument .arg call. Chaining .arg calls on a string that already holds user-facing text is fragile, because an inserted value that happens to contain "%" and a digit would be read as a later placeholder. A single call fills every placeholder at once and avoids that. A QLocale- or tr()-based plural would be heavier than needed here, since this German string is not translated.

Each list entry is three lines: savings, title and paragraph. In SparhinweisLeiste, alternating row colours plus a little spacing make the boundaries between entries visible without changing their text. A test should pin the heading text for exactly one hint and for several hints, and confirm the zero case is unchanged.